The product resources test fixture still names its members in trailing-underscore style (image_, resources_), while the test fixtures around it are moving to an m_ prefix for members (m_held, m_key, m_registrar). Bring this fixture into line so the tests read consistently and the naming convention holds across the suite. Its behaviour must not change.

ProductResourcesTest loads the image in SetUp into a unique_ptr named image_ and keeps its resource list in resources_. The Get helper and the CarriesExactlyTheSixResourcesInEnglishUs test both loop over resources_. Other fixtures now use m_-prefixed members, for example m_held, m_key and m_registrar. This one is probably one of the last left with the old suffix style, so the work here is a pure rename with no change in behaviour.

I rename image_ to m_image and resources_ to m_resources. That covers the declarations, SetUp, the loop in Get and the loop in the list test. The comment saying the image owns the bytes the resources view stays, because the ownership order still matters: m_image must be declared before m_resources so the views stay valid, and I keep the declaration order as it is. Before finishing I need to check the rest of the file for other uses of the old names in tests beyond the listed hunks, or the build breaks. No new test is needed. The existing parameterized tests pin down that nothing changed, so they should pass unchanged for every product build.